Files that are left out of a run, such as FIFOs, sockets and links to folders outside or above the published folder, now come with a reason. The test double of the main view keeps only row and outcome, so tests cannot check that each file's reason reaches the view.

The FakeView in the tests records FileDone as a pair of row and TDesfecho in Done and drops the rest of the TArquivoEvento. The event now carries a Motivo field. Other code builds events with an extra trailing brace, and the terminal view prints the reason after the size when Motivo is not empty. So the fake has to record the reason too, or run tests cannot tell a skipped FIFO from a sent file beyond the outcome. I could change Done to hold a tuple, but many existing assertions probably compare against pairs of row and outcome. I will add a parallel Reasons vector and push a.Motivo in the same FileDone call, so index i of Reasons matches index i of Done.

For edge cases, ordinary sent files should record an empty reason rather than no entry at all, so the two vectors never drift apart in length. A test should run over the Linux-style tree. It should then check that the ignored entries show the Ignorado outcome with their reason text, for example "não é um arquivo comum (FIFO)", and that regular files show an empty reason.